When the interface runs in English, several texts still show their raw source strings: the export button reads "export" instead of "Export", and the version label shows the untranslated "版本：v…" pattern. Worse, the crash-catcher warning boxes at start-up are always in Chinese ("提示", "无法加载DLL…"), whatever the chosen language, because they appear before any translation is in place. English users should see finished English wording everywhere, start-up warnings included. The tests should check the English wording rather than the source texts, and cover the warning boxes in both languages.

Today `installUiLanguage` only does something for Chinese. It calls `installChineseTexts`, and for English it installs nothing, so the interface shows the source texts as written. Some of those are lowercase drafts or keys ("export", "setting", "tipMinimize"), and some are Chinese patterns such as "版本：v%1". My English branch of the language test even expects "EXPORT export", which pins the wrong wording in place. I want an English catalogue installed for English, and the test should expect "Export" and "Version 2.1.0" instead. For Chinese the test should also expect "版本：v2.1.0", so the version label gets checked in both languages.

The crash-catcher boxes have two problems stacked. First, `CCatchHelperDll::loadModule` builds its caption and messages with `QStringLiteral`, so no translator could ever reach them. Second, even translated strings would not help, because `runApplication` hooks the catcher right after constructing `CQAppSingle` and calls `installUiLanguage` much later, after the dialog, theme and shadow managers exist. I need both fixes. The strings must go through `QCoreApplication::translate` under a "CCatchHelperDll" context, and the translators must be installed before the catcher is hooked.

The code hints at another fix: translate the strings lazily inside the message box at show time. That would still run before any translator exists, so it does not help. Moving `installUiLanguage` up is the real fix. `QDir::setCurrent(applicationDirPath())` has to move with it. The catalogues are loaded by relative path ("translations/app_en.qm"), and the probe is deliberately started from another folder. If the working directory changed after loading, the translators would silently fail to load.

Moving language setup earlier means it now also runs in a second instance that returns 1 on `app.isRunning()`. That costs little, and a warning shown there should be translated anyway. The English catalogue needs entries for the three catcher messages and for the caption. The source caption is "提示", and for English I want the application name there. Pictures with words in them, like the player's placeholder, are chosen by Qt's resource system from the default locale. So when the forced interface language differs from the system's, I should set the default locale to match, or a Chinese system running the English interface would show the Chinese picture. The resource test for that belongs with the theme resources, not here.

In this test, `startUp` currently hard-codes `VMALBUM_LANG=zh_CN` and checks the Chinese title and Qt "OK" text. I'll add a `lang` column, tag every existing row "zh_CN", and set the environment from it.

I'll also add two English rows. One is "catcher missing", expecting "VelmoraAlbum|Could not load the crash catcher, libcatchhelper.so". The other is "export returns null", expecting the text about the catcher returning no interface from getBLLDumpCatchMgrExportInterface. These rows prove the reorder works: with the old order they would show the Chinese source text. The title and QTOK checks then branch on `lang`: "VelmoraAlbum 电子相册"/"确定" for Chinese, plain "VelmoraAlbum"/"OK" for English. The CWD and EDITOR checks stay the same for both languages. The CWD check matters more now, since it confirms the working directory still ends up beside the executable after the move. A comment above `startUp_data` should say why the order matters, so nobody moves the language setup back below the catcher.